With antialiasing enabled, the supersample factor from the registry ("Antialising:Sample;") is capped badly. Any factor above 4 is silently reset to 1, so large factors are lost even when the GL context could handle them. A factor of 4 or below can still produce scaled render targets bigger than the context's largest texture or viewport on a large window, which breaks rendering. The factor should be limited by what the context actually supports at the current size, keeping as much of the request as fits, and the log should say when the request is reduced.

Today `CreateTargets` reads the factor and resets it to 1.0 when it is not positive or is above 4.0. It then sizes the targets by `lround(width * m_supersample)` and `lround(height * m_supersample)`. The fixed 4.0 cap has nothing to do with the context. It throws away a valid request such as 6 on a small window and lets through factors that overflow `MaxTextureSize` or `MaxViewportDims` on a big one. The real limit is the smaller of the maximum texture size and each positive maximum viewport dimension, compared against the longer side of the window.

I'll keep the "not positive means 1.0" rule in `CreateTargets` and move the bounding into a separate `BoundSupersample(width, height)`. If the factor already fits, it stays unchanged. The fit test compares `side * factor` in double against the limit plus 0.5, because `lround` rounds that product. Otherwise I set the factor to limit/side and step it down with `nextafter` until the rounded scaled side is within the limit, so float rounding can't overshoot by a pixel. A reduced factor gets logged, giving the requested factor, the window size, the limit and the factor used.

Infinity used to be caught by the > 4 test, and now it is not. Through the bounding path a non-finite factor always gets reduced, because the fit test requires it to be finite. When the limits can't be read (zero or negative) or a side is zero, I just turn a non-finite factor into 1.0 and keep the rest. Tests should check three things: an oversized factor gets reduced so the targets fit the reported maximums, the log line appears, and a factor that fits stays as requested.